The rename tool accepts new names such as "CON", "nul.txt", "Aux.tar.gz" or "lpt9.mp3". On Windows these open a device instead of a file, so the rename fails or behaves strangely. Such names should be refused before any move, with a clear reason given.

The name checks in this file already catch separators, wildcards and control bytes through IsPlainFileName, and a trailing dot or space through EndsInDotOrSpace. Nothing catches the reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any letter case, with or without an extension. It also ignores spaces before the first dot, so "con .t" still means CON. I'm adding a predicate next to EndsInDotOrSpace so the move check can report its own DeviceName failure instead of a vague one.

The rule is simple. Take the part before the first dot and trim trailing spaces. Anything that isn't three or four characters is rejected right away. The rest is upper-cased ASCII only, so GBK lead bytes are never touched, and then compared against the fixed names. For COM and LPT the digit must be 1–9. Tests should pin down several things:
- the positive cases, including "con .t";
- COM0 and LPT10;
- prefixed or suffixed look-alikes such as "cons", "acon", "con_.txt", " con", ".con" and "歌CON";
- the empty name.